The desktop app lets you only watch the arm. There is no way to push on it by hand, and the payloads and held forces that the command-line simulator accepts are not taken up here. I want a Ctrl plus left-drag on a link to pull the point grabbed with a spring toward the cursor, with the wheel adjusting the stiffness. Payloads and forces given at start should be checked against the arm before the window opens. Recordings must replay in the simulator exactly, including payloads. The help text should explain the pull.

Today Run checks the start values with StartValueProblem before the window opens and then builds m_arm. Forces named in m_options.push are not checked against the arm's frames, and payloads never reach m_arm. A typo in a link name or a bad payload would only surface later, or the GUI arm would differ from the one velmoth-sim rebuilds from the recording's arm line. The check has to happen where the other start checks happen, so a user gets a message on stderr and an exit code instead of a window with a broken run.

ResolveForces needs a robot to resolve link names and fill m_arm.forces. When no URDF was loaded, *loaded is still null at that point. I will create the built-in robot there with MakeBuiltInRobot(links), which probably fits how m_arm.make already uses loaded and links. I use kBadArm, not kBadOption, for a force that names an unknown link, because the problem is in the arm. Payloads I add to simArm as one "--payload" entry each, after the urdf/tip arguments, so the recorder writes them into the replay's arm line the way velmoth-sim expects. I still need to check whether AddPayload on the built robot happens inside MakeBuiltInRobot or the make lambda.

The pull itself lives in the view and the dialog. Here it only needs its entry in kHelpText: Ctrl-drag with the left button, pulling at the depth where the point was taken, F6 to step while paused, the wheel for stiffness, release to end. Tests should pin a replay that carries the payload, the held force and the pull events byte for byte. They should also check that a Ctrl drag on empty space starts no pull.